Quoting a CSS selector as a JavaScript string literal is written out in full in two places: the browser test client's click and the corpus session's readiness check. The two copies can drift apart. The test support code should quote text for scripts in one shared way, so callers stay short and consistent.

Today BrowserTestClient::click builds its bounding-box script by wrapping the selector in a one-element QJsonArray. It serializes that compactly, then trims the brackets with mid(1) and chopped(1). What is left is a quoted, escaped JSON string, which is also a valid JavaScript string literal. CorpusSession::visit repeats the same four-step expression for its readiness check on page.clickSelector. I am pulling this into a static BrowserTestClient::jsString, declared in the header next to pageTargets. Static fits because the conversion needs no session or connection, and the corpus code only has to include the client header. That file can then drop its QJsonDocument include. QJsonArray stays, for now. I could have built the escaping by hand, but JSON serialization already handles quotes, backslashes and control characters, and that reasoning is why the array trick is there at all.

Edge cases stay as they are: an empty string becomes two quotes, and non-ASCII text goes through UTF-8 both ways. A small test should pin down a selector that holds a double quote and a backslash, checking that it evaluates back to the original text in the page.